The fake-host tests read fields of packed response records through a small helper template that exists only to copy the value, so the test macros never take a misaligned reference. The helper is indirection that a reader has to look up and that hides what is going on. Keep the reads by value, but make them obvious where they happen, and drop the extra helper.

Right now a local template, Field, takes its argument by value and returns it. Wrapping request.response.status, hasError and streamSizeHint in it makes a prvalue copy, so EXPECT_EQ, which binds its operands by const reference, never binds to a misaligned member of the packed struct. That works, but the reason lives in a comment far from the three call sites. I can get the same copy with unary plus at each comparison. It yields a prvalue and needs no helper. I'll put one short comment at the first use to say why the plus is there.

One edge case is that unary plus applies integral promotion. hasError is probably a narrow integer type, so it becomes int, and that matches the int from c.error ? 1 : 0 fine. status may be an unsigned type compared with c.status, and promotion could turn a narrow unsigned into int, so I need to check it doesn't cause a sign-compare warning. streamSizeHint is compared with std::strlen's size_t, and promotion only changes types narrower than int, so a wide field keeps its type. The string fields, error and contentType, are pointers passed to EXPECT_STREQ by value already, so they stay as they are. The tests should still check the same values as before.